Reading parameters out of the same parameter string again and again costs more than it should. Every GetParam call on a string allocates a fresh copy of the value, even when the same key of the same unchanged string was asked a moment before. A string is also searched through in full several times before the faster keyed lookup takes over. Repeated lookups should be noticeably cheaper. The values returned by GetParam and GetParamView must stay exactly the same: trimmed, empty rather than null, and brace keys behaving as they do now.

Today GetParamView calls locateKey, works out where the value ends (the matching "}" for a brace key, otherwise the item's "," or the end of the list, dropping a trailing EndeZeichen), and trims by QChar::isSpace. GetParam just calls toString on that view, so every call allocates. For owning strings, locateKey goes through the KeyIndex cache. indexOf first probes the slot table and then falls back to the mSeen note. A string is indexed only once its searches have scanned it SearchesBeforeIndex times its length, and that is currently 4.

The hot pattern is the same line asked for the same keys many times. So I want each index entry to carry the value GetParam would return: a QString made on the first request and handed out by implicit sharing afterwards. That is only sound because an indexed string owns its characters and is identified by address and size. Its index cannot outlive a change to it, so the value cannot go stale. Caching at the GetParam level keyed by the string would need its own invalidation. Hanging the value off the Entry reuses the invalidation the index already has. Entry therefore gains a flag and a QString. find, indexOf and add have to stop returning const, and add takes the Entry by rvalue so the construction moves it in.

To get at the entry, I give locateKey an extra out-parameter, set only on the index path and nullptr otherwise. I keep the old four-argument form as a thin wrapper for existing callers. I move the value computation into a helper, valueOf, that both GetParamView and GetParam use. GetParam caches only when an entry came back. Brace keys never take the index path, so their error path (a missing "}" throws InvalidArgumentError) never touches a cache. The flag is set only after toString has succeeded. The cached value is taken exactly as valueOf computes it, so an empty value stays an empty, non-null string. Because locateKey already refuses an empty list, the isEmpty guard before list.back() and the repeated isEmpty in the index condition can go. I still add an early return for an empty list in both public functions, since empty sections are asked often.

In indexOf I can avoid probing the table for strings that are still being counted. A note in mSeen exists only for a string the table lacks, and indexing clears the note. So if the home bucket's note matches, the string has no index and the probe can be skipped. Only on a mismatch do I probe, and a miss then resets the note. I also lower SearchesBeforeIndex to 2 and update the comment to match, so strings asked repeatedly reach the cached path sooner. Building the index is the rare path, so I mark add Q_NEVER_INLINE and force findChar and the five-argument locateKey inline.

When the cache is reset, the slots must drop their entries too, or the kept values would linger. So clear also empties each slot's entries. Entry pointers point into a vector that only grows while it is being built. Nothing runs between locateKey returning an entry and GetParam filling it, so the pointer stays valid for that use.

Tests should check that GetParam equals GetParamView(...).toString() across many repeated calls on one owning string, on both sides of the indexing threshold. They should cover trimmed values, empty values, the last item with and without EndeZeichen, keys absent from the list, and brace keys. They should also check that modifying a returned QString does not change later results, and that results stay right after the cache is cleared. The existing fuzzer comparison of values against GetParam probably exercises this too, and is worth a look.